An .ods whose content.xml declares a one-byte-per-character encoding that expat does not know by itself, such as windows-1252, cannot be read today. Old spreadsheets made by hand may be saved this way. They should open, with characters like "ã" and "€" read correctly.

The workbook reader parses content.xml with expat. Expat understands only a few encodings by itself. When a file declares windows-1252, the parse probably stops at the declaration with an unknown-encoding error, and the whole sheet is lost. The right fix is probably to give expat an unknown-encoding handler that fills its 256-entry map for single-byte encodings. Treating the bytes as ISO-8859-1 would be wrong. The 0x80–0x9F range is exactly where windows-1252 differs: 0x80 must become "€", not a control character. Bytes the encoding leaves undefined should be marked invalid in the map rather than guessed. Encodings the handler does not know should still fail with a clear message.

The test builds on the plain Ods("") parts. It swaps the XML declaration for one that names windows-1252 and inserts a header row "nome" and a data row before the end of the table. The data row holds raw bytes 0xE3 and 0x80. The test should pin down that row 2 reads as the text "João € 5", which covers both a Latin letter and a byte outside Latin-1.